When the source file is named exactly, with no wildcards, and it does not exist, the batch run treats it as "nothing matched". It returns 0 and counts no failure. A mistyped workbook name then passes silently. It should count as a workbook not read, so the user sees something went wrong.

Today RunBatch lumps every empty match together. A wildcard pattern with no hits, a pattern in a missing folder, an empty source string, and a concrete name like none.xlsx all return 0 and leave readFailures at 0. The first three really are "nothing to do". The fourth is different: the user named one workbook, and its absence almost certainly means a typo. I'll handle it in the search step. When the pattern has no wildcard characters and the named file is missing, the run records one read failure instead of taking the silent empty path. I won't make every empty match an error, because the test still expects the wildcard-in-missing-folder and empty-string cases to succeed. The return value for this case follows whatever code RunBatch already uses for read failures. The test expects 3, and I still need to confirm that mapping in RunBatch.

The test should keep the three benign patterns returning 0, with outputFile cleared and readFailures at 0. A separate check then sets sourceFile to the missing none.xlsx. It expects RunBatch to return 3 and readFailures to be exactly 1, which shows the missing name is counted once and not repeated. Docs or help text describing "nothing matched" probably also need a look.